MB_Object_List::count() walks the whole list from head every time it is called, so asking a list for its size costs linear time. Callers want the count to come back in constant time. The test helper that checks list integrity should also confirm the count matches the links.

Right now count() is defined out of line as a dlink::count walk from head_, so every call traverses the list. I want the list to keep a running count_ member, starting at zero. add_tail and add_head increment it after linking. unlink decrements it when it clears the object's links and owner. Then count() becomes an inline accessor. When an object moves from one list to another, add_tail and add_head first call unlink on the old owner, so that list's count drops before this one's rises. remove probably goes through unlink, and kill_head probably does too, but I still need to check both. I also need to check any other path that detaches objects, such as clearing or destruction, so the counter cannot drift from the links.

The risk with a cached count is that it silently disagrees with the real chain. So in the test helper values_of I will count nodes while walking from head to tail. It will report "broken" when list.count() differs from the walked number, alongside the existing tail and back-link checks. That way every test that already compares list contents also pins the count down, including empty lists, moves between lists, and removals.